The robustness charts (the tornado and the box plot) have no single agreed set of colours, so screen and print can differ. I want one shared palette for them. Its lowered and raised bars must stay distinguishable for readers with any common colour vision.

Today the header exposes only one palette, destinationColours, and it is for the eight destinations. The robustness charts have nothing comparable. The tornado needs a colour for a parameter lowered and another for it raised, and its legend lists them in that order. The box plot needs a fill for the box and one line colour shared by the outline, whiskers and median. Without a shared declaration, the screen and print code would each have to pick these colours for themselves, and they could drift apart.

I'll declare a small RobustnessColours struct with named fields lowered, raised, boxFill and boxLine, plus an extern const instance defined beside destinationColours. I prefer named fields to copying destinationColours' std::array style, because four roles of different kinds read badly as indices. For lowered and raised I'll use blue and orange, which readers of every common colour vision can tell apart. Both renderers still need a look so they read from this struct. A test should pin down that the two tornado colours differ and that each is a valid hex colour.